The full-disk download test in the main window suite points the download folder at a temporary volume and never points it back. Later tests then try to download into a drive that no longer exists. The folder setting should go back to what it was when this test ends, whether it passes or fails.

The test AFullDiskHoldsTheDownloadUntilThereIsRoom makes a "game" folder under volume.Root() and passes it to dialog_->ApplyChosenFolder. That call probably saves the choice through CDownLoadConfig::Instance(), which is a process-wide singleton, so the chosen folder outlives the test. The volume itself is torn down when the test ends. Any test that runs afterwards and downloads will then use a folder on a drive that is gone.

I want to record CDownLoadConfig::Instance().Folder() right after Open() and put it back with SetFolder when the scope exits. A small local struct whose destructor does the restore does this. It also covers the early return that a failing ASSERT_TRUE causes, which a restore call at the end of the test body would miss. The capture has to happen before ApplyChosenFolder runs. Whether the fixture's TearDown should restore the folder for every test is still worth checking. To pin this down, a test that runs after this one should see the original folder and be able to download into it.